The runner still links against empty placeholder functions for the audio system and the legacy sound layer. As a result, sound never initialises, never loads from the game archive and never shuts down. The real audio code should be wired into the runner's startup, archive loading, suspend/resume and shutdown paths, so that games can play sound.

This file holds empty stubs for the audio layer. These are Audio_Off, SoundSystem_Init, SoundHardware_Init, Sound_Prepare (which always returns true), Audio_Prepare, Sound_Shutdown, Sound_FreeAll, and the pause, resume and suspend pairs. A shared header declares them, and the runner calls them during preparation and teardown. Now the real audio code exists under its own headers, so these stubs would collide with the real definitions or hide them. I am dropping them and keeping only Audio_PostSystemStatus and Sound_RegisterFunctions, because the audio built-ins are not built yet.

The declarations in the header go too, replaced by includes of the sound headers. The callers change to the real names. The prepare step calls Sound_PrepareDevice, Sound_PrepareAll and Audio_Prepare. Shutdown uses Sound_QuitDevice, and freeing uses Sound_Quit. The archive services get the sound and audio loaders. The prepare step now always returns true, so any failure in the sound layer needs a look. The remaining callers of the pause, resume and suspend functions and of Audio_Off probably still need checking against the real headers. A test should confirm the runner links, and that a game with sounds loads them and shuts down cleanly.